The game speaks German, French and Spanish, but screen readers still describe its pictures in English: the cards, the WIN/LOSE banners and the payline markers. The main window's buttons and background also stay English. Spoken descriptions and pictures with words on them should follow the player's chosen language, so players who rely on a screen reader hear their own language.

Today a Form knows its loop, name, controls and timers, but no Texts. When Control::spokenValue describes an Image, PictureBox or inert PictureButton, it calls artDescription with the picture key alone, so the description cannot follow the player's language. The art catalogue's descriptions will take a Texts, and they will map a language-suffixed key such as "banner-win-de" back to the English picture's description. The control then has to reach a Texts, and the natural place for it is its Form, since every window already builds its layout through one.

I'll give Form a non-owning pointer to a Texts, together with texts() and setTexts(). The header includes platform/texts.h. The constructor should point the Form at a static English SourceTexts, so a window that never calls setTexts still works and speaks English. It is only a pointer, so the Texts it points to has to outlive the form. For the main, options, about and history windows that Texts is probably program_.platform.texts. The paytable window uses its own texts_. Each buildLayout calls setTexts. A test should check that a German picture key, with German texts set, yields the German description, and that a fresh Form yields English.